Loading a ".pat" pattern file today only checks that the group column and row counts fall in range. Everything else in the record is taken on trust. That includes the scales, each group's shape code, and its rotate, factor and offset values. A damaged or hand-edited file can therefore feed NaN, infinite or absurd numbers, or an unknown shape, into layout and drawing. Such files should be refused on load, with a message that names the offending field and group. Saving should also go through the project's shared atomic-write path, so its error reporting matches the project and tile library files.

Right now LoadPatternCfg reads exactly kPatternFileSize bytes into a TpatternCfg and checks only two things: that HorzGroupCount and VertGroupCount each pass groupCountValid, meaning 1 to kMaxGroupCount. After that it copies the record into cfg. The per-group doubles and the Hscale/Vscale values arrive as raw bytes from disk. A NaN or a huge value passes straight through, and so does a Shape that matches no cell shape. The layout multiplies by these factors and offsets to place cells, and the drawing uses the results. A bad value there yields nonsense coordinates, or worse, instead of a clear refusal at load time.

I want a single function that says what is wrong with a pattern record, or returns an empty string when nothing is. I'll call it PatternProblem(const TpatternCfg&). It should be public rather than tucked into the load path. The project reader stores a patterncfg inside every project file, and it should apply the same rules; the project reader is already being switched to include the pattern checks header. Returning a QString instead of throwing keeps the function usable both by file readers, which wrap the text in throwFileError with the file name, and by any caller that only wants a yes or no. The group count checks move into it, and the new checks follow. The shape test calls IsShapeCode, which I expect to live in the new pattern_checks header.

For the numbers I'll use a small helper: finite, and an absolute value at most a limit. I'll set kFactorLimit to 1000. That is generous for a factor or an offset, yet small enough that any cell position it produces stays an ordinary number. Hscale and Vscale must also be non-negative. I'll write that as !(x >= 0) so a NaN fails as well, although the finite check already catches it. Rotate, Hfactor, Vfactor, Hoffset and Voffset may be negative, so for them I check magnitude only. Each message names the field, and each group's message also names the group as (column, row), so a user can find the problem in the file.

The edge case is the fixed-size CellGroup array. Groups beyond the current counts are never laid out, and they may hold leftover bytes from an earlier, larger pattern. I'll check only rows below VertGroupCount and columns below HorzGroupCount. That ordering also matters: the counts are validated first, so those loops never index past the array. Existing files with junk in unused slots keep loading, and they still round-trip byte for byte.

On saving, SavePatternCfg opens a QSaveFile, writes, cancels on a short write and commits, with its own error strings at each step. The project and tile library writers are moving to AtomicFileWriter from base, and errors now come from base/errors.h instead of core/errors.h. I'll do the same here: construct it, write the record, commit. The writer raises its own file errors, so the pattern code no longer builds its own messages, and QSaveFile drops out of the includes. I still need to check that AtomicFileWriter reports with the file name the way throwFileError does.

Tests should cover several cases. A record filled with random noise, but with valid counts, valid shapes and in-range values in the used groups, must still load unchanged, unused slots included. Each field set to NaN, infinity, or a value just past 1000 must be rejected with its name and group in the message. The same goes for a negative Hscale and an unknown Shape. Junk in a group outside the counts must not cause a rejection. Finally, a save followed by a load must reproduce the record exactly.